The serial port abstraction can't say when the line last carried a request or when reply bytes last arrived. Line counters such as turnaround and reply latency need these times on a monotonic clock. The port should report them, and report nothing where it can't tell.

Right now the port interface only reports the bound device. It has nothing about timing. Output writes and flushes the bytes, but the moment they actually leave the wire is never recorded, and readyRead isn't observed at all. To get these times, a caller would have to wrap Output and Input itself. That only sees when the calls happen, not when the bytes are transmitted or arrive. So I'm adding a virtual with an empty default. Ports that can't tell, and the fake, then answer with nothing unless a test scripts it.

For the Qt port, I stamp the request end at flush time plus the transmission time at the current baud rate. This assumes the line is idle, with one master and one request at a time. The same stamp clears the last-byte time, so lastByte only covers bytes since that Output. The readyRead handler stamps only the time and leaves the bytes in Qt's buffer for Input. Opening and closing the port reset both times. A failed partial write shouldn't stamp anything. The transmission time counts in half bits so that 1.5 stop bits come out right, and a baud of zero or less gives zero. Tests should pin the transmission time for the stop-bit and parity combinations, and check that lastByte is cleared on Output. These times are for the counters only, never the cycles.